The desktop test that checks Qt's Cut (F20) and Copy (F16) keys run the cut and copy commands fails now and then, even though the editor behaves correctly. The display's keyboard has no real key for F20 or F16, so a press can go unnoticed, and the test then fails waiting for the clipboard. The test should pass reliably while still checking that cut leaves "keep " and can be undone, and that copy puts rich text on the clipboard.

Right now the test sends the selection and the function key as one xdotool sequence, "ctrl+shift+Left F20" and later "End ctrl+shift+Left F16". It then waits once for the clipboard to read "cut". F20 and F16 are not on the display's keyboard, so xdotool borrows a key code just for the moment of the press. If the program is busy, it can read that event using the keyboard's old map and never see F20 or F16. The clipboard then never changes, and the single wait runs out. This is a timing race in the harness, not a bug in the editor, so making the wait longer would not fix it. Another press is the only way to recover.

I plan to send the selection keys on their own first and then press the function key in a retry loop. Each press gets its own short wait, 2s, for the clipboard to read "cut", and an outer waitUntil repeats the press until it works. Pressing again does no harm. After the first cut, the selection is gone, so another F20 changes nothing. Copying the same selection twice changes nothing either. So the later checks still hold: the document reads "keep ", ctrl+z brings back "keep cut", and the clipboard targets include text/rtf. Cut's undo snapshot is still taken before the cut, so undo still has one step to reverse. The clipboard check after each press is what confirms the key actually reached the program.